When the app is brought forward, say because a second launch asks the running one to come to the front, a minimised main window stays on the task bar. Any open modal dialog gets buried behind the window or loses the keyboard, including the book's password prompt shown before the window appears. Bringing the app forward should restore the window and put the waiting dialog in front with focus.

Today MainWindow::BringForward returns early when ending_ is set or the frame isn't shown. Otherwise it calls frame_->Raise() and then GiveThePageTheKeyboard(). That has three problems. Raise on an iconized frame doesn't restore it. A modal dialog that is already open, whether one of ours or a native GTK one, ends up behind the frame while the page takes the keyboard. And when the password prompt is up before the frame shows, the early return means nothing happens at all.

I'll keep the ending_ check but drop the IsShown early return. When the frame is shown, I'll Iconize(false) if it's iconized and then Raise it. After that, whether or not the frame is shown, I'll look for a modal dialog and present it. The page gets the keyboard only when no dialog was found and the frame is shown.

wx's own list of dialogs wouldn't include native ones, so the dialog lookup belongs next to EndOpenDialogs. It walks gtk_window_list_toplevels and gtk_window_present's the first window that is both visible and modal, returning whether it found one. Tests should cover a minimised frame being restored, a dialog that stays in front and keeps focus, the password prompt showing while the frame is hidden, and no action once ending_ is set.